When a Fidelity session lapses and the failures alternate (a sign-in page, then a helper that stops unexpectedly, then the sign-in page again), the last good figures and their time are lost on the later sign-in page. They should be kept, and the session should show as expired, however the failures interleave.

Today `fetchedOutcome` keeps the previous figures when a fetch asks for sign-in only if the user was signed in (`wasSignedIn`) or the previous health was already `sessionExpired`. The first sign-in page works: the figures are kept and the state becomes expired. A helper error in between probably moves the health to some other failure state. It still carries `valuesAsOf`, and by then the flag no longer says signed in. So on the next sign-in page neither condition holds, and the empty snapshot replaces the kept figures.

I could try to make error handling preserve `sessionExpired`, but that would blur how other failures are told apart. It is simpler to also treat `before.health` having a `valuesAsOf` as a reason to keep the figures. That value means the figures have already been held through some failure. The existing `hasFigures(before)` branch still decides whether to copy figures or use the fetched snapshot.

A test should run alternating sign-in pages and errors. After every round it should check that the positions in memory and on file, and `valuesAsOf`, match the last good snapshot, and that the state ends as `sessionExpired`.